The many-cameras tests fail now and then on busy shared machines even when the library is fine. Sometimes the whole test process gets starved by its neighbours for longer than a frame takes, and a camera then misses frames or a reference snapshot times out. That failure reads exactly like a library bug. I want these tests to tolerate a whole-process stall by running the scenario again, up to a small bound. Problems that appear while the process ran freely must still fail the test. The two-process test also needs more patience.

Today each of the three ManyCameras tests runs its scenario once and fails on any problem. FourCamerasInOneProcess calls StreamTogether(kRigPorts) and the child role does the same for its ports. The replug test is written with gtest assertions: ASSERT_TRUE on the open, on each Start, on AwaitFrames after a replug, and ASSERT_EQ on OviluxSim_Detach and OviluxSim_Attach, those in the loop inside a SCOPED_TRACE per round. There is nothing there to tell a library fault from a machine that stopped scheduling us. RigExposureMicroseconds already scales the exposure to the machine's pace, but it cannot help with a stall that lands in the middle of a run.

The cause is outside the library. A stall of the whole process delays every thread, so frames are dropped or a snapshot waits past its fixed time. To tell this apart from the library's own fault, I measure stalls from a thread that only sleeps. A lock the library holds across cameras would block the camera threads but never that sleeper. So StallWatch, declared next to CameraStream, naps for 10 ms at a time and records the longest late wake-up. My rule is this: if a run shows problems and the longest stall is at least one frame's exposure (stallMs * 1000 against RigExposureMicroseconds()), I run it again, up to kAttempts = 3 times. Any other outcome is returned as is. Before each retry I print the failed attempt's problems to stderr, with a line naming the stall, so flakiness stays visible. If every attempt stalls, the last problems come back with their stall note and the test fails. That is right: we never saw a clean run.

I could instead relax the frame limits or skip the test on a loaded machine. The first would hide real lost frames. The second hides everything. A retry that depends on the measured stall keeps the test strict when the process runs freely.

A scenario can only be retried if it returns its problems instead of asserting. StreamTogether already returns a vector. The replug test does not, so I move it into ReplugBesideStreams, which returns a vector of problems. ASSERTs in the replug loop become early breaks, each with a message prefixed by the round, such as "the unplug was not reported as the camera lost". The final "last replug" AwaitFrames moves into the loop: the loop runs to round <= kReplugRounds and breaks after the await on the last round. If OpenRig fails I still have to clear the streams and call UnplugRig before returning, and I do the same on the normal path. Otherwise the next attempt would find the rig still attached. The per-stream AwaitFrames check only runs while no problem has been recorded yet, but Stop runs for every stream. Lines has to move above Attempt, since Attempt now calls it.

Retries lengthen the child processes, so the PatienceMs for the two-process test goes from 120000 to 200000. In the helper, a snapshot can also time out under load. TakeReference retries it a few times and reports the last error code. Open takes the reference at a short fixed exposure and only then sets the streaming exposure, so a long exposure does not make the snapshot wait longer.

Worth checking: StallWatch's longest_ update is a load followed by a store, not an atomic max. That is fine because only the watcher thread writes it. The test should pin down that a run with no stall is never retried, so a library-caused loss still fails on the first attempt. It should also pin down that the replug scenario's messages still say which round failed.